The reader names a paired phone from its browser's user agent, and two cases come out wrong. Firefox on Android is named "Mobile" instead of "Android". An agent with "Android;" followed by a very long run of whitespace and no closing separator makes the lookup grind. Both should simply yield "Android".

deviceNameFor takes the model from the field after Android's with a regular expression. It is a lazy capture wrapped in optional \s* and \s+Build/ parts, and it must end at ';' or ')'. Firefox sends "Android 14; Mobile;", so the field after Android's is literally "Mobile" and gets returned as the name. When an agent has thousands of tabs after "Android;" and never closes the field, the match can only fail. Before it does, the engine tries every way of splitting that whitespace among the overlapping quantifiers, so the work grows far faster than the input.

I'll drop QRegularExpression and scan by hand. Find "Android", then the next ';' that comes before any ')'. Read up to the next ';' or ')', cut off a " Build/" suffix, and trim. That is one pass. I'll keep the existing size bounds (more than 1, at most 40) and also refuse "Mobile" and "Tablet" as models. The test data then expects "Android" for Firefox. A new row feeds "Android;", 5000 tabs and "x", and it must come back as "Android" without the test stalling.